Diagnostics printed to standard error currently have no colour control: colour cannot be forced on, forced off, or left to follow the environment. Users want a --color=auto|always|never option. The default, auto, should colour only a terminal, and not when NO_COLOR is set to a non-empty value. This makes output readable in terminals and clean in logs and pipes.

The CommandLine struct holds form, inputs, verbosity, the warning and error limits, and a usage error string. Nothing in it says whether diagnostics should be coloured. I want a three-way setting, so I'll add an enum with Auto, Always and Never and a field that defaults to Auto. A bool would not do, because the auto case needs two facts that are only known when the program runs: whether the error console is a terminal, and whether NO_COLOR is set. So the parser stores only what the user asked for. The run code resolves it later, checking the console's IsTerminal and getenv. A NO_COLOR that is set but empty does not turn colour off.

The parser needs a long option --color that takes exactly auto, always or never. Any other word is a usage error whose message names the valid choices. The help text needs a line for the option that stays within the width limit. Both the legacy run and the conventional run must turn on colour in the diagnostics. Tests should pin down that the help names --color=WHEN, and probably that each word parses and that a bad word is a usage error.